The benchmark that compares KelMarkup with gumbo reports only speed: throughput in MB/s for each parser and a ratio between them. It says nothing about memory, and nothing about whether the project's goals are being reached. The goals are a speed ratio of at least 10 against gumbo and a parsed tree no larger than five times the page it came from. I want the benchmark to report how much heap the KelMarkup tree and gumbo's output each occupy, in megabytes and as a multiple of the page size. For both the speed and the memory goal, it should state plainly whether the goal is met.

Today main times three things on the same page and prints MB/s for each: KelMarkup with the UTF-8 to wide conversion included, KelMarkup on the wide text alone, and gumbo. It then prints the ratio of KelMarkup to gumbo for both KelMarkup timings. Nothing is measured about memory. To get the tree size I plan to read glibc's mallinfo2 and take uordblks plus hblkhd. That sum covers both small allocations and mmap'd blocks, and a large page's tree probably includes some of the latter. This ties the benchmark to glibc and needs malloc.h, which I think is fine for a Linux benchmark. An operator-new counter would also work, but gumbo allocates through its own allocator options, so a heap-wide figure treats both parsers the same way.

The baseline is the subtle part. For KelMarkup I construct a CKelHTMLParser, call GetHTML with the wide text, take the reading, and only then call Parsing. That way the parser's copy of the page is not counted as tree. For gumbo, the measured span is gumbo_parse_with_options alone, and I free the output afterwards with gumbo_destroy_output. Both functions return an unsigned difference. If the heap shrank during parsing the result would wrap around, but that shouldn't happen while the output is still held. Neither measurement frees the output before it is taken, so the figures are bytes still held, not transient churn.

The printed line gives megabytes, the multiple of page.size(), and "met" or "NOT met" against the limit of 5. The speed line gets the same kind of verdict against 10, based on gumbo / kel. That is the figure that includes conversion, because that is the path users actually take. The memory figures are taken once, after the timing loops, so they don't disturb the throughput numbers. A measurement like this has no unit test. It is just a number someone reads off.